The seat list tells seats apart by the name they show. An empty seat is just a seat called "<Waiting>", and the computer is the one called "Rovi". So a player who picks either name is treated as an empty seat or as the computer: moderation is disabled for them, and wins and the tally go wrong.

Seats should instead know whether they are empty, held by a player, or held by the computer. Several things should also show as system lines in the chat:
- takeovers of the computer's seat during a game, with the points carried over;
- seats kept after a lost connection, and the player's return;
- removals, told once, with our own removal told when the connection closes.

An emptied seat should drop its figures mid-game. Removing a player should ask for confirmation first.

Today `PlayerSlots` holds a name per seat, and the panel works out what a seat is from that string. In `showSlot`, a name equal to `kWaiting` is shown as the translated "<Waiting>". The comment there says it outright: the empty seat's mark is a name to the program. The tests follow the same idea. They check `seats.name(n)` against "<Waiting>" or "Rovi" and fill seats with `setName`.

The cause is that one field does two jobs. A person's chosen name and the seat's state share it, so a player called "<Waiting>" is indistinguishable from an empty chair. The moderation menu, winner announcement and tally all ask the wrong question as a result.

I mean to give each seat a kind, with `empty()`, `player()` and `computer()` queries and setters `setPlayer`, `setComputer` and `setEmpty`. The name then becomes display text only. The panel shows "<Waiting>" when `slot.empty()`, whatever the name says. A small helper returns a seat's name only when `player()` is true, so notices never name an empty seat or the computer.

I could instead keep names and forbid players from choosing the reserved ones. But that leaves every reader comparing strings, breaks with any host that allows such names, and does nothing for translated labels. The moderation test therefore seats a real player literally named "<Waiting>" in slot 5 and expects remove, set and unset all enabled. The departure tests check `computer()` and `empty()` on the seat, and the label text separately.

The new behaviour needs game context, so `newplayerinfo` and `playerdisconnected` take a `gameOn` flag. Existing single-argument calls in the tests must keep working, so the flag probably needs a default.

When a newcomer lands on the computer's seat during a game, and this client is not a returning player rebuilding its view, the chat says "X takes over Rovi's seat (N points)." with the current total. When that player leaves mid-game, the computer takes the seat back in the same way. Before a game there are no takeover lines.

An emptied seat in a game clears its total and pulls labels. Outside a game those figures stay.

Kept seats come with payloads like "4+60+". A seat back comes as "4+". Both are ignored for:
- seats out of range or empty, and the computer's seat;
- unparsable numbers, negatives, and durations beyond a cap I'll set at 3600 seconds. The test uses 86400 as the oversize case.

While a seat is kept it still belongs to its holder.

For removals, "1+3+" prints "Ann removed Cid." and suppresses the following disconnect line for Cid only. The next occupant of that seat leaves normally, so the suppression must be tied to that departure and then cleared. If we ourselves are the one removed, nothing goes to the chat. Instead the state's `closingNotice` is set to "Ann removed you from the table." Malformed payloads leave it empty.

All these notices go through one system-colour helper, and the tests check every recorded colour. Removing from the game now asks "Remove Cy from the table?", and a No sends nothing.

Elsewhere, the login now announces typed-notice support with `CMD_extensions`. The tally and winner code read seat kinds rather than names. Every `setName` in the tests becomes `setPlayer`.